Each parameter is described several times over. The VST side keeps its own list of names. The LV2 side keeps a separate port table with its own minimum, maximum, kind, unit, logarithmic flag and scale points. The tests and the Turtle generator read one copy or the other. These copies can drift apart, so the bundle could describe a parameter differently from the plug-in that uses it. The wanted outcome is one table of parameters that the VST words, the LV2 ports, the Turtle files and the tests all read. Behaviour, the port ranges and the generated bundle should stay the same.

Today the LV2 port test reads the port's own `minimum` and `maximum` fields as the range a host sees. It checks that both ends map to engine 0 and 1, that NaN maps to 0, and that any value beyond an end clamps to that end. For stepped kinds it works out the step count itself: 2 for a Toggle, otherwise `numPoints`. That rule only holds while the LV2 table duplicates knowledge about kinds and scale points.

I am making `ControlPort` an alias of the shared parameter row (`params::Parameter`), and `PortKind` an alias of `params::Kind`. That row's `minimum` and `maximum` are probably the engine-facing range, not necessarily what a host sees. The formatter already uses them to turn named points into 0..1 shares. So the host range is better read through `hostMinimum()` and `hostMaximum()` than through the raw fields, and the generator uses those too for `lv2:minimum` and `lv2:maximum`. The step count now comes straight from `p.steps.count`, so the Toggle-versus-points special case goes away. The table itself has to say that a toggle has two steps. I still need to check that every Toggle row sets a count of 2 and that Stepped rows list all their values.

The test's intent stays the same. Continuous ends must map exactly to 0 and 1. Infinities, ±1e30 and one beyond either end must clamp to the end. Factory presets must round-trip through the port value, exactly for continuous ports and to the same quantized step otherwise. Those assertions now pin the shared table's host range and step counts rather than a copy. A divergence between the table and the mapping functions would then show up as a failing end or preset.